When a new image is refused because of where it would be written, the refusal's advice ("write the image into a directory of your own…", "name the image's folder by a path…") is glued to the message after a newline. A folder or file name can itself carry a line break, so a name in the text can look like one of the program's own advice lines. The advice should reach the device's error as separate lines the program owns, apart from the quoted text.

Today each refusal in the staging code builds one string of the form message plus '\n' plus advice, and copies it into the caller's `kept` buffer with `str_safecopy_trunc`. That happens in `stage_open`, both for a mount that gives new folders group or other write and for folders taken away before use, and in `smif_ewf_dir_refusal` and `smif_ewf_dir_walk`. The reader of `kept` then cannot tell a newline the program wrote from one inside a path such as "[a\nb]". I want the advice kept apart from the text. It goes after a '\0' in the built string, so nothing inside a name can pose as it. The buffer holds the text, then each advice line NUL-terminated, then an empty line that ends the list. The error setup can then pass each advice line through `errp_add_line` as a line of its own.

Putting the advice on a separate out-parameter would mean changing every caller's signature. Packing it into the same buffer keeps `kept`/`size` as they are. Edge cases: `size` under 2 leaves room for nothing. The text is cut to `size - 1` so the terminator of the list always has its byte. An advice line that does not fit whole is dropped rather than cut. The call sites that set `kept` all move to one writing helper. Whoever builds the device's error from `kept` still needs a look so that it adds the lines. A test should check that a name with '\n' stays in the message, that two advice lines come out in order, and that a text cut to fit carries no advice.